Advancing a large grid universe cannot be cut short. Once a call to advance a grid by some number of generations starts, the caller has to wait until every generation is done, even when the user has already asked for something else or wants to stop. For big grids that wait is noticeable. I want a way to advance a grid that gives up promptly when another thread raises a flag. If it gives up, it reports that, and the universe must be exactly as it was before the call, never half-stepped. Stepping on afterwards must work as usual.

Today `GridUniverse::advance` runs every requested generation to the end. For packed cells, `step()` calls `stepConway` or `stepAnyRule`. These go through `stepAnyWidth`, `stepJoined`, and then `stepGrid` or `stepNarrowGrid`, which walk every row of the grid into `next` and then swap the new `GridCells` in. Nothing in that chain looks outside itself. So the only way to stop is to wait for the whole row loop, times the number of generations.

The natural place to check for an interruption is the row loop, since that is where the time goes. I will pass a `const std::atomic<bool> *` down the whole chain, the avx2 copies included, with null meaning "never stop". Loading an atomic on every row would cost something in the hot loop. So a small helper checks it only every 256 rows, when `y % 256 == 255`, with a relaxed load. When the flag is up, the loop just breaks. `target` is then partly written and the changed result is meaningless, which the comment on `stepGrid` has to say. The multi path keeps its own `multi->step` loop and checks the flag only on entry. The header comment needs to state that limit honestly.

The caller must never see a half-built generation. So `step()` changes shape: it reports the changed bit through a reference and returns false if the flag is raised once the row walk is over. It does that check itself instead of trusting the row loop, so a flag raised after the last checkpoint still counts as an interruption. In that case nothing is swapped in and `next` stays a scratch buffer. I could leave the universe at the last whole generation reached, but a caller counting generations would then lose track. Instead, `advanceUnless` keeps a `shared_ptr` to the starting cells and puts them back on interruption. Because it is shared, the starting cells are never handed to `next` for reuse: `use_count()` is above one, so the existing empty-`next` handling takes `second` instead. The cost is one extra buffer's worth of memory while interruptible. Plain `advance` passes null and keeps its old buffer reuse.

On edge cases: a flag already raised on entry returns false before anything else. Zero generations or an empty grid with no birth on zero return true, as do runs that stop early because a step changed nothing. The multi path returns true whenever it actually runs. A flag raised just after the final generation commits still yields true, and that is fine because the state matches the answer.

Other changes: the header gets a public `advanceUnless` taking a reference, plus a private overload taking a pointer that `advance` delegates to with null. The `step()` declaration and its comment change to describe the new return value and the out-parameter, and `<atomic>` is included in both files.

The test should use a grid large enough, 1500 by 1500 on a torus, that an interrupt from another thread lands mid-step. It should cover delays from pre-raised to a few milliseconds, 1 and 5 generations, and a clone sharing the cells or not. Whatever the timing, the universe must equal, and hash the same as, either the untouched copy or one advanced fully, matching the returned flag. A pre-raised flag must give false, and a sharing clone must stay unchanged. After clearing the flag, one more step must agree with plain `advance`.